When a till posts a sale, a return or a member top-up and the answer to the commit is lost (the connection drops after the database has committed), trying again posts the work a second time. That means a card topped up twice or a return refunded twice. A retry of the same posting should find the work already done and not repeat it.

The schema file builds a fresh database by running each version's statements in order, up to kVersion9. It upgrades an existing one by running every version above the stored one, guarded by "from < N". Nothing in the database records that a particular posting already went through, so a retry after a lost answer cannot tell. I am adding version 10, a VxrPosting table keyed by a 40-character PostingKey. It holds Made, the id of what was posted, and PostedAt, which defaults to now. An index on PostedAt keeps the month-old purge cheap. Each posting writes its key inside its own transaction, so the mark commits exactly when the work does.

The new table has to go into both paths: create() after kVersion9, and upgrade() under from < 10. CurrentVersion probably needs to be 10 for setVersion to record it; I should check that. Because every statement uses IF NOT EXISTS, rerunning it is harmless. The {DT} and {NOW} placeholders rely on withTypes for each dialect. A test should upgrade a version-9 database, check that the table exists and the version reads 10, and show that a top-up retried with the same mark adds only once.